The JSON-running test helper lives privately in one test file and only accepts a successful exit. Other test files, such as the new sessions-API tests, also need to run the tool with --json and parse its report. Some of those runs end with a non-zero status that the test expects. The helper should be shared and should accept an expected exit code.

Right now this test file defines its own RunJson. It appends --json, calls RunTool, expects exit code 0 and parses stdout as one JSON object. If parsing fails it records a failure and returns an empty json. The shared tool-process helpers already provide RunTool, Describe, ExpectFailure and the other helpers this file pulls in through using-declarations. Keeping RunJson local means every other test file that wants the JSON report has to copy it. It also cannot check a run that is expected to end with a non-zero status but still prints a report.

I'll move RunJson into the shared helper source and declare it in its header. The header then needs to include nlohmann/json. I'm adding an exit-code parameter that defaults to 0, so existing call sites here keep their meaning unchanged. In this file the local definition goes away and is replaced by a using-declaration next to the others.

The parse-failure behavior stays exactly as it is: it records a failure and returns null. Existing tests that call RunJson should pass as before. New callers can pin down the non-zero code they expect.